When the database file is replaced or deleted while Vantora is running, for example because a backup is restored, a save is refused. The user is not told why. The message should say in plain words that the file was replaced, nothing was saved, and Vantora must be restarted.

PlainDatabaseFailure turns the database's own text into a sentence the user can understand. It then appends the original text as "Details". It already handles "database or disk is full" and a list of texts for an unreadable database. The connection layer probably now reports a file replaced under an open handle with a fixed description, jet::kDatabaseFileReplaced. Nothing here maps that text, so it probably ends up with the generic wording. I'll compare against that constant from JetConnection.h rather than copy the string, so the two cannot drift apart. I'll use withDetail like the other cases.

The test should imitate a real restore done with cp and mv: copy the file, then rename the copy over the original while it is open. It should then check the exact message from a transactional insert (InsertInsurance) and from a standalone DeleteCharge. Both must return 1, and no message box should be shown.